The C compiler rejects a number of GNU and C11 expression forms that real-world headers and programs use. Today a parenthesized braced group, `({ ... })`, fails with "statement expressions are not supported". `_Generic` is refused as unsupported. `__builtin_expect(x, hint)` is treated as an ordinary identifier and so fails to resolve. As a result, common macros such as min/max written with statement expressions, type-generic macros, and likely/unlikely hints stop compilation. I want these forms accepted with their usual meaning so that such code compiles and behaves as GCC users expect.

Right now, when `primary()` has accepted a `(` and sees `{`, it fails immediately with "statement expressions are not supported". `_Generic` never gets as far as parsing, because the keyword is in the unsupported-keywords table. `__builtin_expect` is not a special name, so it goes down the ordinary identifier path through `find`. That is why all three break code that compiles fine elsewhere.

For statement expressions I'll reuse `compound_statement()` and then expect the closing `)`. The result is a new `StmtExpr` node that holds the block in `then`. If the block's last statement is an `ExprStmt`, I move its expression out, through `rvalue`, into `lhs` and use its type as the node's type. Otherwise the type stays `void_`. I considered the alternative of keeping the expression inside the block and searching for it later in the generator, but that would mean the generator has to know which statement yields the value. Splitting it out keeps that simple. A braced group outside a function has nowhere to put its statements, so when `fn_` is null I reject it with GCC's wording. The generator also needs a case for the node. The statements must not reuse temps that the surrounding expression is still holding, so it bumps `temp_base_` while emitting them. It yields `number_val(0)` when there is no value.

For `_Generic` I take the rvalue of the controlling expression, so arrays and functions decay. Then I walk the associations with `type_name_()` and pick the first whose type matches by `same_type`. One subtlety: in this compiler int and long are both one word, so `same_type` probably doesn't tell them apart. I'll additionally compare `is_long` for Int kinds so `_Generic` distinguishes them as the host does. The `default` branch is the fallback. Every association expression is still parsed, even the ones not chosen. If nothing matches and there is no default, I report via `bad(...)` using the selector's type name.

`__builtin_expect` just evaluates to its first argument. The second argument is parsed and discarded. Tests should cover: a statement expression whose value is used inside a larger expression with live temps; one that ends in a declaration, which gives void; use at file scope, which must be an error; `_Generic` choosing between int and long, a default, and an unmatched selector; and `__builtin_expect` in a condition.